When surfplot starts in window mode, field and drawing-mode options given on the command line, such as --formula, --bx1 or --hidden-lines, are ignored. The panel opens with its default texts and nothing is drawn. Those options should fill the fields, set the modes and draw at once, so a copied view command reproduces the picture.

RunWindow currently only sets QT_ENABLE_HIGHDPI_SCALING, builds TSurfplotApplication, shows a TControl_Panel and runs the event loop. The command line reaches Qt, but nothing passes surfplot's own options to the panel. The comment I am adding says the command line was checked before this module was loaded. So I can parse argv again here with ParseCommandLine, taking the arguments after the program name, and expect it to succeed. Qt's own options are not taken. I parse before constructing the application, probably because QApplication may modify argc and argv.

The panel does the work in its new StartWith. It fills the fields and sets the modes, and presses Start once the event loop is waiting, but only when there are any options. I call it only if parsed.Command is present. A refused field text such as --bx1=abc still shows the usual box. Tests should pin down the filled texts, the box message, and whether anything is drawn.